The status bar shows how far into a book the reader is, as a percentage, but not how long the rest of the book will take. The shelf already records how much time the reader spends reading, so the reader's speed can be worked out. Once that speed is known, the status bar should show the time left to finish the current book at that speed, in Chinese, for example "剩余约…分". With no book open, or no speed known yet, nothing should show. The new pane must not run into the other panes, even in a narrow window.

Today CStatusPanes lays out a row of fixed-width panes. The three book panes come first, then the progress pane inserted at position 3, then a stretch. The chapter pane and the code-page pane hang off the bar itself. FitPanes adds up the widths of the other fixed panes (progress, the fourth pane, the code page, the notice when it is visible, plus 64 for spacing and the grip). It then scales the three book panes and the chapter pane down, to no less than a quarter of their designed widths. A new pane that FitPanes does not count would push the chapter pane over its neighbours in a narrow window.

I'll add a second label next to the progress pane, at layout index 4, as a CElidedLabel like the others. Its fixed width is measured from the widest text I expect, "剩余约999小时59分", plus 12, and its height matches the rest. It stays hidden until it is needed. FitPanes counts its width only when it isn't hidden. The notice pane is counted only when visible, but I check isHidden for this one because FitPanes may run before the bar is shown. A new ShowTimeLeft(qint64 seconds) follows the ShowProgress convention, where a negative value hides the pane. For the text I'll reuse ShelfBook::DurationText, so the wording matches whatever the shelf shows for reading time, instead of writing a second formatter. I'll clamp the value to at least 60 seconds, because a sub-minute reading would change with every line near the end. The text is set only when it differs, and FitPanes runs only when the visibility actually flips, so frequent calls during scrolling stay cheap.

Other pieces need to change too. The header needs the declaration, a TimeLeft() accessor and the member. The main frame probably needs a TimeLeftPane() accessor for tests, and something that works out the seconds left from the shelf's recorded speed and the unread bytes and calls ShowTimeLeft. That caller still needs a look to decide where to put it.

A test should seed a shelf with a known speed, for example 600 000 bytes of which half is read in 600 seconds, which gives 500 bytes a second. It should check that the pane is hidden with no book open. After opening a book, it should check that the pane is visible and shows "剩余约N分", with N worked out from the file size at 500 bytes a second. It should then narrow the window and check that the third book pane, progress, time left and chapter panes do not overlap.